Translation is hard-wired to one Google request. When it fails, the user gets only a raw error in the result pane, with no hint of the cause or the remedy. Closing the window during a slow request waits for the service to answer. The engine should be chosen from settings, failures should be explained, and closing should be immediate.

Today Translate calls RequestTranslation with fixed "en"/"fr" codes and then ParseTranslation. That fills a translated string and an errorText, and the result pane shows one or the other. The escape fix-ups live in the Translate button's file and TrimControlCharacters/TranslationToMarkup live with the pane code, although they are really about translation text. I'll move them into their own header. The main window will build engine settings from Params (a new Service section with Engine and GoogleClient keys, plus HTTP.BaseUrl()), make an engine, and run the translation through it.

A typed failure lets me put the cause and remedy in the status bar panel. The technical detail goes in its tooltip, HTML-escaped because it comes from the server. BarPanel becomes plain text. Clearing the panel restores the notice. A Cancelled failure must show nothing, because closeEvent abandons a busy request. The message defaults join smlMsgLangRes1 so they can be translated. Tests should pin down the engine choice when the setting is empty, that a cancelled request is silent, and that the status bar goes back to the notice after a success.